The resource code has grown into one large resrc.cpp that holds the resource store, the key table, start-up handling, value conversion and help output. That makes it hard to find where things live and to change one area without wading through the others. I want the resource handling split along those lines of responsibility, with the shared header saying clearly which file owns which RES_ functions. Callers keep the same function names and signatures, so nothing outside the resource code has to change.

Right now the header groups the RES_ prototypes under one banner, resrc.cpp, described as the resource store, key table, start-up, conversion and help. Inside that block there are small sub-comments: the store (RES_new, RES_append, RES_put and friends, plus RES_get_prog and RES_get_progname), the key table (RES_fill_obj, RES_enter, RES_slot_of), start-up and conversion (RES_init, RES_decode, RES_set_device, RES_conv_data), and help output (RES_help_print, RES_help_item). The sub-comments already mark natural seams, and the single file is what keeps them tangled.

I am moving the bodies into separate files and giving each its own banner in the header. resrc.cpp keeps only the store and the program name. res_help.cpp takes the option vocabulary, meaning the key-table entry functions together with the help printers. Those belong together because help walks the same res_type codes that RES_enter registers. res_init.cpp takes RES_init and RES_decode. res_conv.cpp takes RES_set_device and RES_conv_data. The code itself suggests splitting by the old sub-comments, with start-up and conversion kept as one unit. I am not doing that. Conversion is a leaf that the store and decoding probably both call, while start-up pulls in the command line, defaults files and environment. Keeping them apart keeps those dependencies one-directional. Every prototype keeps its exact signature, and the RES_ prefix stays on all of them.

Beyond the header, the build list needs the three new sources. Any file-static helpers or globals the moved functions share, such as the key table storage or the program name, probably need a declaration visible across files, and I still need to check each one. A test should confirm that the project links with no duplicate or missing symbols. It should also confirm that start-up decoding, help output and value conversion behave exactly as before for a representative command line.